The step-response measurements are loosely specified and wrong at the edges. The smoothing applied to a noisy record only has to be an odd number of points and more than one when there is noise; it should be the fewest odd points that keep the estimated noise well inside the settling band. A response that leaves the band late, and does so twice, must count as not settled. When only a few points follow the step, the final value should still come from the last of them rather than from an empty tail. Tests should pin all three down.

Today the AnalyticResponses test only asks two things of the smoothing: that `smoothingPoints` is odd, and that it is above one exactly when the case has noise. Any odd width passes, so the measurement can over-smooth and blur the rise and peak, or under-smooth and let noise alone push samples out of the settling band. The band and the noise estimate are both known at measurement time, so the width can be derived rather than guessed.

The rule I want is this: take the smallest odd n for which `kNoiseBandSigmas * m.noise / 2 / sqrt(n)` is at most `kSettlingBandShare`. The averaged noise then stays that many deviations inside the band. The test can check this directly from the measured noise. n must be odd and in band, and either n is one or n − 2 is out of band. Checking against the measured noise, not the case's nominal noise, keeps the test independent of estimation error, and the existing check already holds that estimate within 0.003 of the truth. I probably need both constants visible to the test. This replaces the "more than one when noisy" check, which the new rule implies whenever the noise is large enough. I keep the `tol == 0` escape for the cases that do not check noise.

One noisy first-order case at 0.02 does not show much. So I add the same First(5) response at 0.017, with the same expected rise and settling times. That noise level probably falls on a different smoothing width, which tests the minimality part of the rule and not just one lucky value.

Settling also has a gap. The "buzz" case covers a signal that never stays in the band. Nothing covers one that sits inside the band for a long time and then leaves late. The `twice` unit starts at 0.5, holds 1 until 80 ms, goes to 1.05 until 90 ms and then 0.95. It steps outside the band on one side and then on the other, near the end. It must report no settling time and set the last flag, which the existing "rings on" comment ties to ringing. A settling search that stops at the first long stay in band, or that only looks for one exit, would wrongly report it settled. Both exits come late, so the check must look all the way to the end of the record.

The final value is averaged over the last tenth of the points after the step. With few points that tenth rounds to nothing. In the new case, First(2) with `step.endTimeMs` at 27 leaves eight points, and the final value must equal `r.y[107]`, the last sample. The tail needs a floor of one point. I put this in the test about steps outside the record or with too few points after them, since it is the same boundary.

Other tests change in the same effort, but this file only needs the measurement code to follow these rules. I still need to confirm that the existing analytic cases keep their expected rise, overshoot and peak values once the smoothing width becomes minimal instead of arbitrary.